Every full-screen layer (rank, update, start, top, help) and the role screen's fight button copy the same block to create, centre and scale a background for wide or normal screens. Any fix to that scaling must be repeated in each place. It should be written once, so all screens stay consistent.

Today RankLayer::refresh creates a sprite from "rankBg-hd.png" and centres it at W/2, H/2. On a wide screen it uses fixed scales of 1.1833333 by 1.0. Otherwise it uses getBackgroundScaleX/Y. UpdateLayer, TopLayer and HelpLayer repeat the same block word for word. StartLayer doubles every factor because its picture is half size. RoleLayer applies the same scaling branch to its fight menu item. I plan to put this in a ScreenKit header. It will have a helper that adds a centred, screen-fitted background to a layer with an optional multiplier, so StartLayer passes 2.0. It will also have a lower-level call that scales any node, for the fight button. I prefer this over extending GameHelpers, because that keeps the screen-fitting logic in one place.

The multiplier has to scale both the wide-screen constants and the getBackgroundScale values. Only then does StartLayer still come out at 2.3666666 by 2.0. Child order matters too. The background must be added before the frame so it stays behind it. UpdateLayer adds it after its menu, exactly as now. A test should check the scale and position for both the wide and normal cases, with and without the multiplier.